In the cellar doors minigame, a skip can leave the results step while the judged syllable highlights are still fading out. The fade keeps playing or stalls, and highlights stay lit or half-faded on the next screen. On leaving the step, whether early or after the fade, the judged highlights should end up dark.

Today WatchResults::endJudgement builds the "fade_out" AnimationSet as a local intrusive_ptr, adds a fade-out track and hands it to the judged highlights. exit() only re-enables dialogs and clears top.busy. When a skip leaves the state mid-fade, nothing stops the fade or settles the highlights' alpha. The state also stays connected as the AnimationFx callback, so a late finish could reach a dead state. Keeping the set as a member named fadeOut lets exit() find it. There it calls disconnectAll(), removes that set's slot from each judged highlight found through top.highlightObject, and forces setAlphaRecursive(0.0f).

I set alpha to zero instead of letting the fade run out, because the next state must not depend on a running animation. Other states stop their animations on leaving too: FxSwapItems, the dove flights and the hex bones. Edge cases: fadeOut is still null if the judgement never began, so only the alpha is set. A missing highlight object is skipped. A test should skip mid-fade and check that every judged highlight has alpha 0, has no leftover fade slot, and gets no finished callback afterwards.